The unzipper sources do not match the project's formatting rules. One-line function bodies and oddly wrapped ternaries sit beside code laid out differently. Bring the code in line with the enforced style so formatter checks pass and later edits carry no unrelated whitespace churn, without changing behaviour.

The `TUnZipper` destructor has its `ClearZip()` call on one line. In `SetDestDir` the ternary that picks the start directory (`dest_dir_` if `DirExists(dest_dir_ + "\\")`, otherwise `CurrentDir()`) is split over three lines, aligned under the `?`. The same pattern shows up in the other unzipper and platform sources, and in the tests. This looks like an older formatter setup that allowed short functions on one line and broke long expressions at the operator. The style wanted now gives every function body its own lines and breaks right after `=` when the rest fits on the next line.

I would rather run the formatter over every affected file than fix these two spots by hand. Otherwise the next run brings the churn back. Only whitespace and line breaks may move. Identifiers, the exception message and the string literals must stay exactly as they are, and split string concatenations in tests must keep their bytes. No new test is needed. The existing tests must still pass, and the formatter should report nothing left to change.